Today the command-line tool announces the planned emlog and WordPress sessions with its own wording, built inline. That wording can drift from what the window and the runner say about the same route. The announcement should be phrased once and shared, so every front end reports the planned route the same way.

Right now announceSessions in the command-line code builds two lines by hand. For emlog it either calls plannedSessionText or writes "emlog：备份文件 …" when a backup file is given. For WordPress it either calls plannedSessionText or plannedPluginText when a WordPress address is set. That duplicates phrasing the runner also builds, for example emlogSourceLine, which the runner is shedding as its texts move into the shared RunTexts module. Keeping a private copy here means a wording change in one place silently misses the other.

So I include RunTexts.h and emit texts::plannedRoute(settings) followed by a newline. The new function has to keep both branches: the emlog backup versus session choice, and the WordPress address versus session choice. It also keeps the newline between the two lines, since this call now adds only the trailing one. After the move, the local text helper and the planned*Text helpers here may have no callers left, and that needs a check. A test should compare the stderr output against the texts used for all four combinations of backup and address.